The region of a skinned frame is built from the mask's four edge images and the client rectangle in two places. The mask-region code does it, and the frame shape code does it again with its own private union and image-to-region helpers. The two copies can drift apart, and the frame shape's version is the only one that copes with an empty client rectangle. I want a single shared way to turn composed edges plus a client rectangle into a region, used by both places. The form-resize region entry point should go.

Today `EdgesAndClient` returns nothing when `t.NewClient` is empty. Otherwise it composes the edges and unions four edge regions with the client rectangle: top at 0,0, bottom at the client's bottom, left at the client's top, right at the client's right and top. `TvxFrameShape::Build` repeats the same placement with its own anonymous-namespace `Union` and `FromImage`. It adds the mask rectangle only when that rectangle is non-empty, and falls back to an empty `TRegion` when nothing results. `FormRegion` is a thin wrapper that turns a full-mode target geometry into an `EdgesAndClient` call.

I'll split the placement and union step out of `EdgesAndClient` into a public static `EdgesRegion` that takes already composed `TvxFrameEdges` and a client `TRect`. It skips the client when the client is empty, so the frame shape's behaviour carries over. It returns null when no edge image yields data and the client is empty. `EdgesAndClient` keeps its early return and delegates. The frame shape calls it and keeps its empty-region fallback, so its duplicate helpers can go. The union order changes, client last instead of first, but OR is commutative, so the region should be the same.

I'm dropping `FormRegion` along with its header comment. Any remaining callers still need a look and must move to `ControlRegion` or `EdgesRegion`. Tests should pin down three things: edges placed around a non-empty client, an empty client giving just the edge pixels, and all-empty input giving null from the new function but an empty region in the frame shape.